When the unit's configuration is being read back after a firmware update restores it and the cable drops mid-read, the update ends on "not read back", or a load question appears, once the unit answers again. Instead, the reconnected unit should have its configuration read without asking, and the update should finish on "Loading configuration complete."

Today, askLoadConfiguration consumes m_reloadAfterRestore before it calls loadConfiguration(true). If the link is lost during that read, the loader's done handler sees m_loadStopped and re-offers the load when the link returns. By then the serial marker is gone, so the next link is handled like any other unit and the question appears. I plan to keep the serial in a separate m_reloadRunning while the read runs, and clear it right away if no loading actually starts. In the done handler I take it with std::exchange, and only when the read was stopped do I move it back into m_reloadAfterRestore. A normal finish leaves nothing behind. A second flag is clearer than not clearing the first one, because that one would then also cover runs that finish normally.

The new link test cuts the cable while parametersLoading and updateActive are set, reappears the unit, and checks three things: the status reads complete, configurationLoaded is set, and no load question is visible. The existing helper's QCOMPARE on the status text shows only the two strings when it fails, so I turn it into a QVERIFY2 that also prints the boxes and the prompter's questions.